When a resident pays for a group-buy order from the order detail screen, the app asks the server once to generate the tickets. If that call fails or returns nothing, the payment is effectively forgotten: the tickets never appear, and nothing asks again. The resident also stays on the detail screen instead of reaching the purchase-success page. A paid group-buy order should keep being followed up until its tickets arrive, should never be charged twice, and should land the resident on the success page with the tickets.

Today paymentOkTodo in the order detail controller takes firstGroupon, calls getArrayFromServer with generateTicketsForGroupBuy for the orderId, and reads the "groupBuyOrder" records. On success it refills m_orderDetail, redraws the groupon cell and reloads the table. An empty answer just returns. An error shows kNetworkToast. The payment is held nowhere, so an empty or failed answer leaves a paid order without tickets and nothing retries it. A second tap while the request is in flight fires another request.

The submit screen and the service web bridge are moving onto the shared PaymentKeeper, so I route this screen through it too, using PaymentKeeper::groupBuyPayment with the orderNum, the orderId and the amount in cents. For the amount I take payMoney when it is present and not empty, otherwise totalMoney, converted with centsOf. On the group-buy road the keeper counts a non-empty answer as the acknowledgement, so the success callback can rely on answer.records having content. After refilling the table I push PaymentKeeper::landing(payment, answer) so the resident reaches the success page. Keeping a local retry would duplicate the keeper's job and would not survive a restart.

I add an m_askingTickets guard against re-entry. It needs a member in the header and has to be cleared on every exit: success, the not-acknowledged callback and the network error. A missing orderNum falls back to an empty string; I should check that the keeper still finds the payment through its orderId. A test should check that a second call while a request is pending does nothing, that the flag clears on all three paths, and that an acknowledged answer both refreshes the table and pushes the landing page.